The package tables view that the service publishes to a file holds the forced table, the idle table and the notice list. It says nothing about the service's own state. Anyone reading the file cannot tell whether the machine is in a free scene, a manual update is still in progress, synergy is busy or an app setup is running. They also cannot tell how fresh the snapshot is. The published view should carry that state next to the tables, with a timestamp, so that readers can explain why packages are or are not being applied and can spot a stale file.

Today PackageTablesJson builds a document from three parts only: the forced table, the idle table, and a notice array of id, name and next version. PublishPackageTables holds m_mtxTablesView for the whole publish. It takes m_mtxTables only while the JSON is built, then writes the file and logs on failure. The member state that decides scheduling never reaches the file: m_IsFreeScene, the m_bSourceComplete pair with m_bSource2Complete, m_bSynergyInUse and m_bAppSetupRunning.

I plan to gather those values into a small flags struct in driver_update and pass it into PackageTablesJson. The function will emit a "service" object next to the tables. I'm keeping it a plain value struct rather than handing the serializer the server object, so the JSON builder stays free of CKVAServerQuery and can be tested on its own. "manualUpdateRunning" is derived as true when any of the three completion flags is false. That mirrors what the flags mean, but I should check that this is how other code reads them. "writtenAt" is wall-clock milliseconds divided by 1000, so seconds. The flags are read before m_mtxTables is taken. They are probably plain or atomic members written elsewhere, so their locking needs a look. The snapshot is only approximate anyway.

The header has to declare CServiceFlagsView and the new parameter. Every other caller of PackageTablesJson, tests included, must be updated. A test should build the JSON with known flags and check each key under "service" and its value. It should also check that "writtenAt" is emitted as the given integer. Finally, the existing "forced", "idle" and "notice" content must stay unchanged, so current readers of the file keep working.